Double-clicking a URL label currently opens its link twice, because each press of the double click counts as a separate click. A double click should produce exactly one click, plus a double-click event where the control supports one, so a browser opens only once. This should hold across the clickable skin controls. In addition, a label placed on a panel left at its default colour does not reliably pick up that panel's colour. It should.

The press handlers in the mouse label, bitmap button, splash image and shape form set FLeftDown whenever the left button goes down. Qt delivers a double click as press, release, double-click press, release. The second press is a MouseButtonDblClick event with the left button, so FLeftDown is armed again and the second release fires OnClick. TCoolPanel has a similar problem in another form: it has no arming at all, and any left release inside the rect counts as a click. I want one shared predicate, ArmsClick, in the common header. It returns true only for a left button press whose type is MouseButtonPress. Each control calls it instead of checking the button. TCoolPanel gains FLeftDown and clears it on every left release. I am not filtering on the release side. OnMouseUp should still fire for both releases, and the pressed state should still clear on the second one. Separately, TCoolPanel's constructor assigns FColor directly. Routing it through SetColor probably runs whatever propagation child labels rely on, so a plain panel hands its button-shadow colour down.

The tests should pin down the behaviour rather than the mechanism. A mouseDClick on a TabcURLLabel gives one OnClick, two OnMouseUp and no lingering Pressed state. A bitmap button gets one click and one OnDblClick, and its position and bitmap are not disturbed. A label on an untouched TCoolPanel reports and paints the panel's Color().